The lister test harness reports wall-clock figures only: "busy" and the per-key "key times". These drift with whatever else the machine is running, so comparing runs on a shared or loaded machine tells us little about whether the plugin itself got faster or slower. We want the report to also say how much processor time the process spent during ListLoad, and during each simulated key press. Those numbers should hold steady from run to run and let us spot real regressions. The header comment documenting the output format should describe the new report lines, and should note that the display server's share of the work is not counted.

Today Run stamps loadStart with GetTickCount and then calls the plugin's load entry, either entries.loadW or entries.load. Then the pressKey lambda takes lastKeyAt from GetTickCount, sends the key, pumps messages until things go quiet, and pushes g_lastActivity minus lastKeyAt into keyTimes. Everything it reports is measured on the clock. A busy machine, a slow display or the scheduler's whims all end up inside those numbers. They say how long the user waited, which is worth keeping, but they are noisy as a yardstick for the plugin's own work.

Processor time of the process is the natural second measure. GetProcessTimes on GetCurrentProcess gives kernel and user FILETIMEs in 100 ns units. I'll combine the high and low words into one 64-bit value, divide by 10000 to get ms, and add kernel and user. A small helper, ProcessCpuMs, returns this as a double. If the call fails it returns 0, so a failure gives a meaningless difference rather than a crash. I prefer this over GetThreadTimes because plugins may start worker threads, for example to decode thumbnails, and that work belongs to the cost. It also beats QueryProcessCycleTime, whose cycle counts are not in ms and are harder to compare with the existing figures. The honest caveat is that anything done by the display server's process, such as compositing, is not counted. The header comment has to say so, next to the new "key cpu" and "load cpu" lines.

For loading, I take the processor time right before the load call and again right after it returns. ListLoad is synchronous, so the difference is the load cost. It deliberately excludes the later pump. Any deferred work the plugin does after returning will show up neither in "load cpu" nor in "busy"'s processor counterpart. That is acceptable, since the line is documented as the time ListLoad took. For keys, I take the reading at the same moment as lastKeyAt and again after the pump finishes. That pump includes the page-complete wait when it runs. So each "key cpu" entry covers the same span as its "key times" entry ends with, plus whatever quiet tail the pump waits through. That tail costs almost no processor time, which is fine. Values are rounded to the nearest ms with a +0.5 before the cast to unsigned, and they are printed with the existing JoinCodes. That means keyCpu is a vector of unsigned in step with keyTimes, so the two lines align index for index.

Edge cases: the Windows processor-time counters tick with the scheduler clock, so small keys may read 0 or jump in coarse steps. The differences are never negative because the counters are monotonic. If no keys are pressed, "key cpu" prints empty, just like "key times". The new lines sit after "key times" and before "peak memory". Any script that parses the output by label keeps working, but anything relying on line positions would need a look.

A test should run the harness on a small file with a couple of keys. It should check that "key cpu" has the same number of comma-separated entries as "key times", and that "load cpu" is a non-negative integer. It should avoid asserting any particular values, since those depend on the machine.